The history tests and the CLI-runner tests each keep their own helper for a fresh scratch folder that is removed with its contents afterwards. Both copies do the same thing and could drift apart. The history tests should use the one shared temporary-folder helper that the other tests use.

Today the history test header defines CHistoryDir. It builds a folder with mkdtemp under LANWICK_LAN_DIR, or under /tmp when that is unset, and removes it with remove_all. It offers Path, File, Write and Read. The CLI runner header declares its own CTempDir with a similar role. It seems cleanest to move CTempDir into a shared support header and delete CHistoryDir, rather than keep both or have the runner depend on the history header. CTempDir probably also has to provide Read and Write, because the pause test calls dir.Read, and I still need to check that its root-folder choice matches what CHistoryDir did.

Dropping CHistoryDir also drops the history header's includes of filesystem and fstream. The paths test therefore needs its own filesystem include. The pause test's inline std::ofstream writes become a WriteFile helper, whose location I still need to confirm. In this reader test only the fixture member and the missing-file test switch types. The file names and assertions stay the same, so the existing tests, including the check that a missing file is reported and not created, should keep passing unchanged.